In the Horizontal and Vertical profile modes, a plot pass draws only the frames and axes. No curves, markers, value texts or style fills appear on screen, clipboard, metafile or printer. The data of both profile modes should be drawn. Ternary and Phase can wait.

Right now RenderData is an empty stub that ignores the surface, the context and the stage. Every mode therefore renders just the layout's frames and axes. The profile data pass now exists as RenderProfile, and its header adds thin RenderHorizontal and RenderVertical wrappers that pick the orientation. What's missing is the hookup. I'll switch on ctx.settings.graphic.plotMode and send kHorizontal and kVertical to those wrappers with the stage, since those modes vary small details by it. Every other mode falls through to default and keeps drawing nothing here. I'm calling the wrappers rather than RenderProfile directly, so this dispatch doesn't have to know about ProfileOrientation.

I also need to reword the comment, because "no renderer in place" is no longer true for every mode. Tests should check three things. A Horizontal pass and a Vertical pass each record data calls on a RecordingSurface. A Ternary or Phase pass records only frames and axes. The stage value reaches the profile pass unchanged.